The playlist benchmark times only one way of filling a list, adding songs that are checked on disk, and then saving. The array behind the playlist grows 16 slots at a time, so every growth relocates all existing entries. Long lists are where that cost would show. I want the benchmark to also time appending songs without touching the disk, and adding a whole folder of 10 000 songs, at 10 000 and 100 000 entries where it makes sense. That way a regression in relocating entries shows up in the numbers.

The benchmark file has BM_AddSongs, which fills a CLSPlayList by Add at 10 000 and kSongs, and BM_SavePlayList. Add looks at the disk for each song, so file system work probably dominates its timing. That hides the cost I care about: druvel::vector grows linearly by 16 slots, and each Resize moves every CLSMusicInfo into the new block. I am changing Resize to relocate elements that support it, by taking over their buffers through a RelocateTag constructor with no destructor call, so CLSTString supports it. I am also making push_back, insert and erase use moves. I need a timing that isolates this.

I add BM_AppendSongs, which calls AppendSong with SongPath(i) and never reaches the disk. It runs at 10 000 and kSongs, so the quadratic-looking copy count of linear growth is visible directly. I also add BM_AddFolder, which writes 10 000 empty ".mid" files into a TempDir outside the timed loop and then calls Add on the directory with false. That covers the folder path, which goes through the adder and probably through InsertEntry or push_back. Creating 100 000 files is too slow for setup, so it gets only the 10 000 argument. Each run uses one iteration, to match the existing benchmarks, and DoNotOptimize on Count() keeps the list alive. The header comment should now describe all three ways of filling the list and say why, namely the growth step.

Correctness belongs in the tests, not here. They should pin that a 50-entry list survives growth and MoveSelectedUp with titles and the current index intact. They should also check that shifts and an empty erase keep fields, and that relocated strings keep their text while copies follow the buffer-size rule.